The terrain-avoidance scan works out a critter's cell with its own copy of the cell rule. That copy skips the bounding the terrain lookup does first, so a critter far outside the world, or at a NaN position, hits an undefined float-to-int conversion. The scan should always start from the cell that TerrainClassAt reads.

Today TerrainAvoidance calls a local CellOf. It truncates the coordinate to int, scales it by kTerrainCells / 512 and clamps to the grid. The terrain lookup's private CellIndex first bounds the coordinate to ±1024 and only then converts. For ordinary positions the two agree. For a huge or NaN coordinate, CellOf's static_cast is undefined. I could copy the bounding into CellOf, but that leaves two copies of one rule free to drift apart. The comment on CellOf already claims it matches TerrainClassAt, so I'd rather expose the terrain's function as TerrainCellIndex, declare it in the header, and delete CellOf. While I'm there, the literal 512 becomes a named world-size constant.

The edge cases come from how the bounding handles NaN. NaN fails both comparisons and is treated as +1024, so it lands in cell 63. A large negative coordinate lands in cell 0. From there, WrapCell handles the neighbours as before. A test should put a critter at a huge and at a NaN coordinate and check that the scan runs on the same edge cell TerrainClassAt reports.